When the settings name sits inside a linked folder and is itself a relative link that climbs upward (for example "conf" pointing to store/conf, with the settings name pointing to "../SLINGREV.settings"), cleanup of leftover save files looks in the wrong place. It collapses "conf/.." as text and so searches the name's own folder. Stale temporary files in the folder where the writer really saves stay behind. The player's own files of the same name pattern in the outer folder are at risk of being deleted. Cleanup should act in the folder the system actually resolves, and leave the other folder alone.

Today `removeSaveLeftovers` cleans beside the settings name. It then asks `fileASaveReplaces` for the file a save replaces, and if that differs from the name it also cleans beside that target. The link-following loop builds the path as text. When the chain ends, it hands the string to juce::File, which normalises "conf/../SLINGREV.settings" lexically. Because "conf" is itself a link to store/conf, the real parent of its target is "store". The textual collapse lands in the outer folder. The target we clean beside is therefore the wrong folder, where the player's own SLINGREV_temp files may live, and the real store folder is never visited.

The fix belongs where the path is resolved, not in the leftovers code. I want the folder part run through realpath, with the leaf kept as the link's final name. The resolved target then names the folder the writer really uses. A leaf of "." or ".." has to be resolved whole. The writer shares this helper, so its callers now get a place plus an error instead of a bare juce::File. I also need to rethink the "is it different" check. Comparing juce::File values by text would now call the name and its target different whenever the name's folder is reached through a link, even when both are the same entry. That would mean cleaning one folder twice. Comparing folder identity plus file name avoids this. An empty file returned on a realpath failure should simply skip the second pass.

Edge cases follow from this. A name in an unlinked folder must still resolve to itself and be cleaned once. A realpath error must not throw away the first pass's count. The writer's own tests need a matching case where a link in a linked folder leads up to the other folder, and where a player's file at the text-collapsed spot stays untouched.

For this file, the test should build "conf" as a link to store/conf, with the settings name inside it as a link to "../SLINGREV.settings". It should place aged temporaries in store, in store/conf (beside the name) and in the outer folder. The outer folder's temporary is the one the text path would wrongly hit. The test then expects exactly 2 removals, the two correct files gone, the outer one kept, and the real settings file unchanged. I also want to realign a comment in the neighbouring test's table.